Athletes can only be entered one at a time, but coaches keep their rosters in spreadsheets and want to paste whole rows at once. A pasted row that cannot be stored must be refused with a plain reason, so the coach can fix the spreadsheet. Separately, exports are now written as workbooks, and the message notes should say so.

This header holds the user-facing message texts. The note above kExportedAsMessage still describes a CSV file, but the export now writes an .xlsx workbook. Only that comment needs correcting, since the "Exported As " text itself stays the same. For pasting athletes, each rejected row needs its own reason, so I am adding texts here next to kControlCharacterMessage and kCommaMessage, which probably still apply to individual pasted cells. The cases are: the athlete # is not a number, the number lies outside 0 to 199, the row has more than six cells, the row holds only the athlete # with nothing else, and the same # appears twice in one paste.

To decide "not a number" I can't use NumericValue alone, because it reads "12b" as 12 and "x" as 0. So I am pulling the digit-and-point check out of ParseWholeNumber into IsPlainNumber and reusing it. Tests should check that "12b", "1e3" and an empty cell are refused, that 199 is accepted and 200 is not, that a repeated # in one paste is caught, and that each reason text reaches the user.